A run can take seconds to tear down after its wait: its last tasks, the git facts and the pipeline. A stop signal during that time gets the signal's default action, or no prompt end at all. It should end the process at once with exit code 1, as a second stop signal does during the wind-down. This must hold even after the signal notifier is stopped.

The POSIX notifier's Stop gives every watched signal back SIG_DFL, closes the write end and ends the watcher. After that, SIGINT, SIGTERM or SIGHUP during teardown kills the process by the signal, not with code 1. I'll factor Stop into a private EndWatch that takes a handler. Stop passes SIG_DFL. A new ExitOnSignals passes an async-signal-safe handler that calls _exit(1). Installing a handler that stays in place is better than keeping the watcher thread alive. It covers the stretch after the watcher is gone, and _exit runs no destructors or atexit code. Because the first call to EndWatch wins, a later Stop must not undo ExitOnSignals.

On the caller side, a watch object runs while the run ends. From its destructor on, the handler takes over, and a signal left on the channel is still drained. The test, run in a child per signal, should pin several things down. A SIGINT raised before the switch is still received. After n.reset() each stop signal exits with 1.